When the selected objects in the style editor are deleted, the editor keeps showing the style, but its header still gives the old object count ("used by N objects"). The header should follow the deletion: the style stays shown, and the count drops, or disappears once no object uses it.

At the moment, showSelectionStyles refreshes the library line only when the incoming styles equal m_styleList. After a delete, the selection is empty, so that check fails. setContent keeps the style, but the header never re-reads its user count. My plan is to treat an empty selection like an unchanged one: the style stays, so the library line is shown again. I will guard this with isViewLoaded(), because the header probably has no view to draw into before the view loads. There is a second problem. InspectedContent caches common values even for key paths its watch does not follow, so a count-like value could go stale after a change nobody hears. mayKeep should keep a value only when m_watch->keyPaths() contains the key path. Any other key path gets read again each time. I will update the header comments to say so.

For the test, I extend the existing header-count test. I add a fourth road-styled object and select the third and fourth together, so the header reads "used by 3 objects". Then I remove both from the layer and settle. The editor's style must still be road, and the header must read plain "Ad-Hoc Style", with no stale count.